Sorting the phone directory by a column is slow on large directories, and the operator waits on it each time a list view column header is clicked. The sort should get faster while arranging records exactly as it does today, equal keys included, because the quick sort is unstable.

Today every caller (the column click in the main form, the CLI search, the benchmark) goes through TStrContainer::Sort with ColumnCompare, which wraps CompareByColumn in a CompareFunc. PivotQuickSort invokes that on every comparison, so every comparison pays for an indirect call the compiler cannot inline. I want a templated SortWith on TStrContainer that runs the same PivotQuickSort with a visible callable, plus a free SortByColumn that binds CompareByColumn and the progress pointer. That means PivotQuickSort has to move out of the anonymous namespace of the implementation file into a detail namespace in the header, and TStrIndex::Sort and QuickSort must call it by its new qualified name. I am not reaching for std::sort or a stable sort, because either could order equal keys differently and change what the user sees.

SortWith returns early when Count() is 1 or less. The test should fill two containers from the same records taken from the builtin container, sort one the old way and one with SortByColumn for every column, alternating ascending and descending, and compare them position by position on a field that differs between records, so the arrangement has to match record for record.